When a child process is launched, the forked child still calls the C library to set each requested environment variable before exec. In a multithreaded parent this can hang the child, since the library may take a lock that another thread held at the moment of the fork. The child should take no C-library lock on its own. Both the user and the requested environment should be worked out in the parent before the fork, so the child only switches to them. Tracing of each name=value pair should stay as it is.

Today the user is already resolved before the fork: InitializeLinux resolves it and stores a pointer to it as resolvedUser in the post-fork block, and the direct Initialize path passes it to RunDirectChild. The environment is different. The child calls ApplyEnvironmentOrExit, which runs SETENVIRONMENTVARIABLE for each name/value pair and exits with kChildEnvironmentFailed when one fails. Setting environment variables can allocate and lock inside the C library. After a fork in a threaded process, that lock may be held forever. This is the same hazard the early user lookup avoids.

I will bundle the resolved user and a ChildEnvironment built from envName and envValue into one ChildPreparation. The parent creates it before forking, and the block carries a pointer to it and RunDirectChild a reference to it, instead of the bare ResolvedUser. In the child, ApplyEnvironment keeps the trace loop over the pairs. It then only points environ at the prepared entries, if there are any. Building a whole new environ array in the parent is simpler than copying the old setenv logic into the child with its own locks. Because nothing in the child's environment step can fail anymore, kChildEnvironmentFailed goes away. PostFork still has to cope with a block that did not come from InitializeLinux. In that case it builds the preparation itself, and that object must live in PostFork's frame until exec, because environ will point into it. The header comment and the forward declaration change to match.

Tests should check three things. The exec'd child sees the requested variables along with the inherited ones. An empty or null envName or envValue leaves environ untouched. The fallback path in PostFork still works. A stress test that forks while another thread is busy in setenv would catch the hang.